The worst-case input benchmark for outside-input readers measures only and never fails. It reads a quarter-megabyte and a megabyte input and reports a "4x/1x" time ratio, but nobody has to look at it, so a reader that has turned superlinear slips through. It also has no cases for the current Google result layout, Yahoo nested spans, Bing RSS, link extraction or HTML-to-text, all fed unfinished character references and unclosed markers. I want those readers covered, a wider size gap so growth is easier to see, and the program to exit with failure when a case grows too much.

Right now each case builds two inputs, one of kQuarter characters (256 KiB) and one of four times that, via its input function. Inside the benchmark loop it times both on thread CPU time, records the ratio large over small, takes the median and reports it as "4x/1x", along with peak memory growth per input byte. main runs the benchmarks and always returns 0. So the numbers are only as useful as whoever reads them, and a quadratic reader shows up as about 16 in a column rather than as a failure.

A 4x gap is also a bit narrow. At 4x, a quadratic reader gives about 16 against a linear reader's 4, which is separable, but noise on the small input is large compared with the effect. A 10x gap gives linear about 10 and quadratic about 100, so I switch to a tenth of a megabyte and a whole megabyte, kTenth and kWhole. I set the failure threshold kLargestRatio at 15: that is well above 10 to absorb timing noise and any log-factor overhead, and far below what a quadratic reader would produce. I update the header comment and the counter name to "10x/1x" so the output matches.

To fail, main needs the ratios after RunSpecifiedBenchmarks returns. Google Benchmark can run a case several times (for repetitions, say), so I keep a map from case name to median, written at the end of RunCase. Later runs overwrite earlier ones, which keeps the last run's value, the one that gets reported. A function-local static map avoids static-order issues. After Shutdown, I walk the map, print each offender to stderr with its ratio and the limit, and return 1 if any case exceeds the limit. A case filtered out by --benchmark_filter never runs, so it never enters the map and cannot fail the run. That is the right behaviour. An empty ratio vector yields 0, which passes.

For new cases I take the readers that see raw pages. Google's current layout goes through research::ReadResults, fed three inputs: titles with the LC20lb class but no links; "<a " openings never closed before an h3; and unclosed h3 titles with a single closing tag at the very end. Those are the shapes where a search for a closing marker could rescan the rest of the page each time. Yahoo gets one result whose anchor holds a huge run of nested spans, followed by a second result, so the reader has to find its way out of the nesting. Bing's RSS path runs IsBlockedPage and ParseBingRss on a title full of "&#" with no terminator. ExtractLinks and HtmlToText get the same unfinished references, since a decoder that looks ahead for ";" or a digit run on each "&" can go quadratic. These need the ReaderChain header, and cstdio, map and string for the check.

What this pins down is that every listed reader stays within 15x time for 10x input on these shapes, and that the process exit status reflects it, so CI can run the binary and fail on a regression. If one of the new cases exceeds the limit when I first run it, that is a real finding in the reader, not a reason to loosen the threshold. I should run it once locally to see the spread of ratios for the existing cases and make sure none of them sit close to 15 from noise alone.